Switching emulation models still lets the output stray up to about 3 dB from the two models' steady levels. The cause is the new filter coefficients meeting the old filter states on a 50 Hz sine, where model 4's 22 dB peak at 31 Hz disappears at once. The transition should stay much closer to the old and new models' levels, and the transition test should pin the tighter bound. The tests should also stop relying on bare timer numbers.

Today the test that sweeps model switches accepts 4 dB over and under the louder and quieter steady levels. The comment explains why: the trim's follow-up removed the 21 dB blow-up, but the new coefficients still ring against old filter states. With module A now crossfading so that its ringing plays out under the old settings, that residue should mostly go away. What I expect to remain is the 10 to 2 switch at 96 kHz on the sine, which dips in the first 10 ms because module A's old sound meets modules B and C of the new model. So I tighten checkTransitions to 1.5 dB both ways, which leaves margin over that case without hiding a return of the old error. I rewrite the comment to describe this instead of the 3 dB story. The disabled 1 dB test stays disabled, and its comment should say what keeps it open: 10 to 2 at 96 kHz, and pairs that change modules B and C or the analog stage's filter type.

The render loop ticks timers 12 and 13 by number. The timer ids currently sit in an enum in an anonymous namespace in the processor's timer source. I am making them public on PluginProcessor, so render should use fadeDownTimer and fadeUpTimer rather than literals that can silently drift. The model selection and dispatch tests that call startTimer, stopTimer, timerCallback or isTimerRunning with 0, 12 or 13 need the same change.